The hint label beside the catalogue-name field in the step controls is too short for its Japanese text. The instruction about typing an item into the green text box and pressing Enter gets cut off. The full message should be readable at its current width.

In createStepControls, Label22 is placed at x 4350 with width 2420 and height 640, starting at y 4700. It sits to the right of Text2 (y 4770, height 375) and to the left of the Image6/Image7 icons at x 6840. The label wraps its long Japanese sentence inside a 2420-wide box, and 640 in height is probably not enough for all the wrapped lines, so the end of the sentence is clipped.

I can't widen the label, because the images start at 6840 and 4350+2420 already reaches 6770. So I'll grow it vertically. Raising the top from 4700 to 4560 and setting the height to 840 moves the bottom edge from 5340 to 5400. The label grows a little both up and down and stays roughly centred on the text field. Label2 and Text2 keep their positions. I still need to check that nothing sits just above 4700 or below 5340 in that column. I should also check how the unit-to-pixel conversion affects the final pixel height, so the label fits three lines at the default font.